Three places each carry their own list of file systems that keep permissions: the folder destination, the option rules and the copy loop's source check. They already have to agree, and a future edit to one would make them drift apart. Keep one authoritative definition that every part uses.

The same rule exists three times. The folder destination code has a switch-based KeepsPermissions declared in its header. The option rules have a file-local one written as a chain of comparisons. TCopyLoop::SourceHasPermissions has its own inline switch. All three name the same set: fsNtfs, fsLtfs, fsRemote, fsReFS, fsBTRFS and fsExt4. Nothing forces them to stay equal, so adding a file system to one of them would quietly split the editor's choices from what the copy actually does.

I'll make the option-rules version the public one. I'll move it out of the anonymous namespace and declare it in OptionRules.h. Then I'll delete the folder destination copy and its declaration, and include OptionRules.h in the folder destination source and in the copy loop. SourceHasPermissions will just forward to KeepsPermissions(SourceType). The copy loop's unused ReplaceAll helper can go too. A test should assert that the six listed systems return true and that others such as a FAT type return false.